When the print maker outputs its selected sheets as files instead of sending them to a printer, each sheet is still rendered and written one after another. With many sheets of photos this takes far longer than it needs to on a multi-core machine. Sheets going to files should be written in parallel. Each sheet must still be its own document, titled and named with its sheet number. Failures must still be reported per sheet, with the first reason shown, and printed-copy counts must stay correct. Jobs sent to a real printer should still go one at a time, as today.

Today `frmPrintMaker::printRun` walks the sheets and, for each flagged one, sets up a `DocumentNaming` with the "プリントメーカー 用紙 n/N" title and `pageNamePart`. It then calls `PrintSheet` on `VSPrinter1`. That one loop serves both printers and file output, so file output gets no parallelism. The page maker has the same shape, and I am reworking it the same way so the two stay consistent.

I first gather the indices of the flagged sheets. Then I ask `DocumentFilesFor` which of them become files, giving it a title callback. Since the title is now needed in two places, I move it into a small helper in the anonymous namespace. If that list is non-empty, `PrintSheetsToFiles` plans and writes every sheet on worker threads. It takes `pageContext()`, the printer's paper width and height, the file list and `m_list.PrintedCopies`. I then walk the results in the order of the file list. Any non-empty file goes into `pdfFiles`. A sheet that is ok goes to `m_printedSheets`, and any other goes to `m_failedSheets`, with only the first failure reason kept. If the list is empty, I keep the existing per-sheet loop, guarded by `files.empty()`. This leaves the printer path and its bad_alloc handling as they are. I prefer this over threading `PrintSheet` itself, because a printer takes its jobs one by one and only file writing can run concurrently.

A sheet can fail partway through. Probably only the cells drawn before the failing picture should count toward the printed copies. A sheet that was never written should count nothing. Tests should cover several sheets going to files, each with its own numbered title and path. A sheet whose photo cannot be read should be reported as failed, with its reason, while the others are still counted. Printer output should keep producing one job per sheet.